Two problems in the Python index bindings. First, `add_object_many` reserves batch space from whatever length hint the iterable reports, so a huge or misleading `__length_hint__` can make it try to allocate far more memory than the iteration ever fills. Second, `get_by_attribute` and a filtered view's collect can return objects that are not really in the view: after an in-place reduction frees a slot, a newly added object may reuse it and show up. Both should return only what they should.

Right now `index_add_object_many` calls `PyObject_LengthHint` and passes the result directly to `batch.reserve`. The hint comes from Python and can be anything a user's `__length_hint__` returns. A value far larger than the real iteration causes a big or failed allocation before any element is read. The batch already grows by push as elements come in, so the reservation only needs to be a starting size. I'll clamp it with `std::min` against a fixed ceiling of 1 << 16 elements. Small honest hints keep their exact reservation, and huge hints just let the vector grow. I'll keep the hint call and its negative-result error path unchanged.

The second problem is in `present_objects_list`. It walks the view's id bitmap over the shared item table and picks up whatever object currently sits in each slot. An in-place reduction puts the placeholder back into the slots of the objects it removed, and a later add can fill such a slot with a new object. A view made before that would then return an object it never held. The fix is to pass the view's epoch through to `for_each_present_item` so the walk checks `held_since`. The parameter defaults to the maximum `uint64_t`, so callers that don't pass an epoch behave as before. I'll update both `index_get_by_attribute` and `filtered_collect` to pass `found->epoch` and `view.epoch`. Other callers of `present_objects_list` probably need the same check.

Tests should cover an iterable whose length hint is enormous but which yields a few items. It should add exactly those items without trouble. Another test should take a view, reduce in place, add a new object into the freed slot, and check that the view's list leaves it out.